The shared frame clock sometimes fails to wake for the earliest frame a running timeline needs. This happens when a timeline joins, or changes its frame divisor, while the clock is already waiting. Animations then step late or show a moment other than the clock's. The clock should always wait exactly until the soonest frame any running timeline needs. Setting a divisor to the value it already has should not disturb the clock.

Today `FrameClock::add` restarts the timer only when it is idle or when `nextFrame()` is earlier than `wakeFrame_`, the frame recorded by the last `schedule()`. That cached value is a second record of the clock's state alongside `frame_` and the `running_` list, and it is only correct if every path that starts or skips the timer keeps it in step. If it ever holds a frame other than the one the timer is really set for, the comparison can wrongly skip a needed reschedule. I'm not certain which path lets them drift, though the early return in `deliver()` during input quiet is worth a look. Rather than chase every place the cache could go stale, I'll drop `wakeFrame_`. `add` will simply call `schedule()`, which computes the delay from `nextFrame() - frame_` each time. Adding a timeline that is already running stays harmless because the find guard avoids duplicates.

The cost is that every `add` restarts the timer. A caller that repeats `setFrameDivisor` with an unchanged value, for example on each paint, could keep pushing the wake back. So `setFrameDivisor` will clamp the value to at least 1, compare it with `divisor_`, and return early when nothing changes. A test should check that a widget driven by a stepped clock renders exactly the frame for `Timeline::frameTime()`.